Halo spreading does more work than it needs to. Every lit column asks for its whole lit row span in the field, even columns the flag never weighs and rows the line finder ignores. The wanted outcome is the same halo flags for full frames and regions, with less spreading work per frame.

Today `addHalo` calls `h.want(k, s.r0, s.r1)` for every column with any light, so `spread` works out the halo over each column's full span. `flagHalo` then skips columns whose truth is not finite. For the rest, it finds the peak of the remaining light, held to `kFullScale / 16`, and takes a tenth of that as `least`. Only rows at that level matter to the line finder's centre. So both the rows of skipped columns and the rows outside the first-to-last bright range are wasted work in `spread`.

I plan to have `addHalo` ask only for what is used. That means only columns with finite truth, and only rows from the first to the last whose clipped light is at a tenth of the peak or more. Each wanted entry carries that `least`, so `flagHalo` reads it back and does not recompute the maximum. This wanted-row request has to come after the light is taken from, because `flagHalo` reads the light as it is after sources are taken. I also move the source-writing loop into `Halo`, so `addHalo` stays short.

Because `flagHalo` will find a column's entry with `lower_bound`, wanted entries must be pushed in column order. I need to check that `spreadAcross`'s per-block row bounds still cover every row asked for, so that a region matches the full frame. An all-dark column gives a `least` of 0, so every row counts, and that case needs a look.

Tests should check three things. Flags must be identical to the current ones, both full-frame and per region. Columns with non-finite truth must be left out. Rows exactly at a tenth of the peak must still count.